Each effect chain has its own kernel enum, lane type and dispatch logic. VeskChain keeps a private Kernel enum with a separate default constructor, while gelmira and faroll each define their own ChainKernel enum. Tests and callers therefore name kernels differently in each plugin. I want Vesk to take the project-wide kernel choice and the shared lane type, with one constructor that defaults to the widest kernel the processor runs.

Right now VeskChain has two constructors. The default one asks dsp::cpuHasAvx2() and forwards to an explicit one that takes VeskChain::Kernel, where Avx2 maps to runAvx2 and anything else maps to runSse2. The SSE2 entry point instantiates wave::run with dsp::Sse2Lanes from stereo_lanes_sse2.h. The other chains are moving to dsp::Kernel and a shared lanes header, so Vesk's private enum and type are now the odd ones out.

I'll fold both constructors into one that takes dsp::Kernel, defaulting in the header to dsp::fastestKernel(dsp::Kernel::kAvx2). The body selects through dsp::KernelTable<ChainKernel>{runSse2, runAvx2}.pick(k) rather than a hand-written ternary, which keeps the table order identical across plugins. That needs ChainKernel to become a function type, with runSse2 and runAvx2 declared through it and the member becoming ChainKernel*. runSse2 switches to dsp::F32x4 from dsp/lanes.h. The fastestKernel call is capped at kAvx2, probably so an AVX-512 machine doesn't get a kernel Vesk doesn't have. I still need to check how pick handles a kernel with no table entry. Tests that built VeskChain(Kernel::Sse2) must move to dsp::Kernel::kSse2. They should confirm the default picks AVX2 only where dsp::cpuHasAvx2() holds, and that both kernels give the same bits, accumulate and replace alike.